When the running line's background is taken from the desktop and spans both light and dark colours, no single text colour reads everywhere, and the text vanishes over part of the line. The text should stay readable across the whole background, not just part of it.

Today `readableColour` picks the wanted colour, or the nearest colour to it that reaches the ratio on every background, or falls back to black or white, whichever reads better. When the backgrounds run from near-white to dark grey, black fails at one end and white at the other. So whatever it returns still misses the ratio somewhere. Recolouring alone cannot fix this. The glyphs need their own surround: a halo of black or white drawn around them, with text that contrasts with that halo.

I am adding a sibling function next to `readableColour`. It keeps that function's result and adds no halo when `worstContrast` already meets the ratio. Otherwise it picks black or white as the halo, whichever contrasts more with the chosen text. If the text still falls short of the ratio on that halo, the text flips to the opposite end. Both halo colours carry the text's alpha.

Changing `readableColour` itself would affect other callers, such as the error label, that cannot draw halos. The caller in Ostrevalder passes the halo to the view, and the delegate stores it. The row drawing still has to actually paint the outline; that needs a look. A test should pin down two things. On a single light background, black text gets no halo. On a light-to-dark pair, black, yellow and grey all get a valid halo that the text reads on.